Several benchmarks each read the machine's load average by hand, and they disagree: one prints zeros when it cannot read it, another passes through raw text. I want one shared way to get it, with consistent formatting and "unknown" when it is unavailable.

Today four benchmarks read /proc/loadavg on their own. Two copies use fscanf into three doubles, format them with two decimals and fall back to "unknown". A third prints zeros instead: it prints all zeros if the file won't open, and if the parse fails it zeroes only load[0]. A fourth opens it with QFile, splits on spaces and joins the first three fields unformatted. The figures sit next to timings because other load on the processors skews every number, so they should look the same everywhere and read "unknown" rather than a misleading 0.00.

I'll put one inline helper in the shared header next to percentile and median, in the bench namespace. It returns std::string, not QString, because that header is plain C++ with standard includes and should stay Qt-free. It keeps the fscanf-then-snprintf form and returns "unknown" unless all three values parse. The file is closed on both paths, and a 64-byte buffer is ample for three "%.2f" values. Each caller then just prints the result through c_str(). The test should check the two-decimal, space-separated form and the "unknown" fallback when the file is missing or malformed.